When the service ID or password is wrong, the login step still counts as a success. The service does not return an error. It sends back its login form, so the transfer ends with status 0. The account is then marked logged in and the run continues with a session it does not have. A wrong ID or password should stop the run, leave the account logged out, and tell the user the credentials were refused. That message should be different from the general login failure.

Right now the login completion handler in LoginLogout trusts only the exit status. If it is 0 and the run isn't stopped, it calls setLoggedIn(true) and done(true). Otherwise it stops access and shows "LoginFailMessage". A refused login gets through because curl finishes cleanly and writes the login form to nifty_Login.html in the data folder. So I have to look at that file's contents, not just the status. I'll ask a LoginAnswer helper whether the file is a refusal, probably by looking for the password field of the login form. I only check this when the exit status is 0. A transport failure keeps the old path and the generic message.

When the login is refused, I log a line to the system log, stop access, and show "LoginRefusedMessage" under "ErrorTitle". Then I set the account logged out and report false. I also need to add that message text and check the LoginAnswer helper. One test should have the responder write a form with an attest_pass input and return 0. It should expect false, exactly one alert carrying the refused message, no login, and no further requests after login. The simulated-service test with an unknown member now ends refused as well.